The test helper that starts external programs can only connect them through pipes, so any behaviour that a program shows only when its input and output are a terminal (interactive prompts, for example) cannot be exercised. Tests need a way to ask for a program to run attached to a terminal, with its output kept comparable to the piped case.

Today running_program creates two O_CLOEXEC pipes with pipe2, forks, and wires them to the child, ignoring SIGPIPE just before the fork. A program that checks whether it is on a terminal will therefore always see pipes. I want a per-run option in process_options that starts the child under a pseudo-terminal instead. forkpty is the simplest route: it gives the parent the master side and makes the slave the child's controlling terminal and standard streams, so I can reuse exec_in_child unchanged. Its failure should throw like the fork failure does.

The terminal's line discipline turns every newline into carriage return plus newline on output, which would break tests comparing text, so the child clears ONLCR with tcgetattr/tcsetattr before exec. The parent then has a single master descriptor; I store a dup of it as in_fd_ and the original as out_fd_ so the rest of the class can close each one independently. SIGPIPE must be ignored on both paths, so that call moves ahead of the branch. A test should probably confirm that the child sees a terminal and that its newlines arrive untranslated, and that the piped path still behaves as before.